The round-trip bake test currently accepts up to one 8-bit step of difference between the baked image and the source texture on visible texels. That slack can hide real regressions. Both files store 8-bit sRGB, so a correct bake should reproduce the texture's stored bytes exactly. The test should compare the stored values and require an exact match.

Right now the test reads both tex.png and bake.png through load, which gives linear premultiplied RGBA the way the renderer reads images. Compared in that space, one step of 8-bit rounding is a different size depending on the value, so the test allows a worst-case error of 1/255 plus an epsilon. But decoding sRGB to linear light and encoding back should be lossless for 8-bit data. If it is, the stored bytes of the bake should equal the texture's. Comparing in linear space blurs that question and lets off-by-one encode bugs pass.

I'll add a test helper, loadStored, next to load in the test utilities. It opens the file with OIIO's UnassociatedAlpha hint so alpha stays straight as PNG stores it, and it does no colour conversion. It reads floats, spreads grey to RGB, and sets alpha to 1 when the file has none. Only tex and bake switch to the new helper. Coverage, visibility and weight keep using load because they are masks, not colour. The tolerance then becomes EXPECT_EQ(worst, 0.0f), which says the round trip must give back the same bytes.